A phone of another maker that the device list's probe recognises is still handled as one of the maker's own once the user selects it. Choosing it gives the phone's handling no word of whose phone it is, so it is set up, queried and read the way the maker's phones are, and the charset choice cannot tell it apart either. Selecting such a phone should carry the probe's finding through, so that another maker's phone is read the way it needs to be (for instance in GSM into a UTF-8 file when it offers GSM and IRA). The help should also gain a section on other makers' phones in the device-list page.

Today AppContext::selectDevice builds the PhoneManager from only the port name and extendedPhonebook. The PhoneManager constructor already takes an otherMaker argument, which probably defaults to false since this call leaves it out, and uses it to skip the switch to reading mode. So a phone the probe flagged as another maker's never gets that treatment through this path. I add a defaulted otherMaker parameter to selectDevice so existing callers keep compiling and behaving the same, and pass it straight to PhoneManager. PhoneManager then records the maker in maker_ and hands it to the storage, charset, set-charset and export tasks.

The charset logic needs to know whose phone is selected, and it may run on the phone's worker thread. So I keep a copy in phoneMaker_ next to charsetName_ and charset_, guarded by choicesMutex_, and expose it through phoneMaker(). I could reach into phoneManager_ each time, but a plain value under the lock is simpler and safe against the manager being swapped. I set phoneMaker_ from phoneManager_->maker() inside the same locked block as the swap, so the two always agree. If the constructor throws, the previous manager and its maker stay. releaseDevice resets the value to PhoneMaker::Own, matching the header's promise that no selection means the maker's own. The header also needs the PhoneMaker include and updated comments.

The help table grows by one entry: device-list.html with the anchor other-makers, appended last so the existing ids keep their meaning. The array size goes from 25 to 26, and the helpPage comment's range of cause ids must cover the new last one. Tests should pin down three things. Selecting a simulated other-maker phone that offers GSM and IRA ends with GSM read into a UTF-8 file. The maker's own phones keep their charset order with the ASCII fallback. Every cause in causes::allCauses() has its tooltip and box texts.